When a user deletes several ticked limits on the minimum-score screen, the delete does not check whether another workstation changed or removed any of them since the grid was read, so it can delete another user's save unseen. Such a delete should remove nothing, report "914", and re-read the grid, keeping the user's ticks.

LoadedPicture::RowStillStored checks a single row. An empty row gets ShowNotReadWhole ("913"). Otherwise it calls TurnAndRead and requires the row to be among ResultRows(), else ShowChangedElsewhere. That fits a save of one loaded row, but a delete of several ticked rows needs every one of them checked. Calling RowStillStored once per row would repeat the turn and the read, and rows could change between reads. So I want one turn and one read, then every row checked against that one result. I'll add RowsStillStored taking a QVector<QStringList>, and let RowStillStored call it with a one-element vector. An empty vector, or any empty row in it, is "913", which keeps the old empty-row behaviour.

frmCompMinScore needs to change too. It should check the ticked limits together with the loaded limit through the new call. After "914", reloadStored should restore the ticks and reload the panel by key. The walk test should pin down three things. First, a racing delete removes none of the other workstation's rows. Second, when it removes nothing, it says so. Third, after "914" the screen matches what is stored, and the next Delete is not refused as changed elsewhere again.